The cockpit tree is hard to navigate once a document holds many panels, lights and buttons, because nothing lets you find an item by name. Put a search field directly above the tree in the left pane, keeping the three-pane layout and existing tree behaviour unchanged.

Today CCPTree is a QTreeWidget that sits directly in pane 0 of the main splitter. Its callers and tests work with QTreeWidgetItem pointers, topLevelItemCount and childCount. Filtering or searching an item-based widget like that is awkward. So I plan to move the tree to the model/view API, probably with a filter proxy in front of its model, and wrap it in a small container that holds the find field and the tree. The splitter's first widget then becomes the tree's parent rather than the tree. In the main frame test I will compare pane 0 against GetTree()->parentWidget() and count rows with model()->rowCount(). The pane sizes and the three top-level rows stay as they are.

Everything in the tree that handed out item pointers now has to work with QModelIndex instead. That covers ItemRecord, Selected, DropHilite (an invalid index instead of nullptr) and the clipboard item, which I will expose as a HasClipItem check. I also want Root and ChildCount helpers in the tree tests. The index rectangle now comes from visualRect. The tests should pin down three things: the same labels and records appear under each node, and nothing is expanded or selected on open; only items with a record are editable; paste is still disabled once the remembered item is gone.